The mbox and .eml export targets exist only inside the command-line exchange command, so no other caller or test can reuse them. Exporting an empty mailbox to .eml files can also fail at the end because the target folder never gets created. Make them reusable, and let an empty export finish cleanly.

Today the CLI file defines private MboxTarget and EmlTarget classes that implement IExportTarget, and IExportTarget itself is declared next to ImportMessages in the export header. I will move both targets into the mail-writers module as TMboxExportTarget and TEmlExportTarget, next to TMboxWriter and WriteEmlFile, which they wrap. IExportTarget moves into the writers header too, so the exporter header has to include it. RunExchangeCommand then only needs to construct the new names. A small forwarding class next to what it forwards to is simpler than keeping duplicates in each front end.

EmlTarget::Finish always calls SyncFileSystemOf(dir_). If no message was written, the folder probably never exists, so the sync fails and the export reports EExchangeFile. I will skip the sync when std::filesystem::is_directory reports false, using the error_code overload so that check cannot throw. Tests should pin three things: an empty .eml export into a missing folder finishes without error and creates nothing; a non-empty export still syncs; and a sync failure is still rethrown as EExchangeFile.